Rendering a run of linked voices (voices that hard-sync others or are synced) does more work than it needs to. For every stretch of frames it works out again which voice must go before which, and it refills the phase records of sources outside the rendered voices, although neither changes during a call. The first pass also has two near-identical per-voice preparation paths, one for linked voices and one for the rest, plus two copies of the sync-window formula. I want this planning done once per call and the paths shared, with audio output that stays bit-for-bit the same.

Today `renderrun` splits each call into stretches of at most `wavereadframes` frames. For each stretch, `preparelinked` calls `linkedphases`. That function first fills `stretch.lastphase[s]` and `stretch.wrapped[s]` with `n + 1` copies of the held values for every synced voice whose source `s` lies between `Voices` and `voicecount`. It then loops: a voice runs through `phasesalone` once it is unsynced, syncs itself, has a source outside the rendered voices, or has a source that is already done. If a pass makes no progress, the voices left over (rings, and voices a ring syncs) go to `phasestogether`. After that, `preparelinked` shapes the linked voices frame by frame or in settled runs, and `prepareapart` handles every other voice.

None of what decides that order changes inside a call. `syncsrc`, `synced` and the linked mask are fixed before the stretch loop starts. Sources at or above `Voices` come from `loadsource` and are never advanced here. So both the ordering loop and the fill are repeated work on every stretch. I will plan the order once, right after the sources are loaded, into a small record: the voices that can go alone, in the order they became ready, and a mask of the ones that must go together. The fill of the external sources' records moves into that same step and covers `wavereadframes + 1` entries, since `n` never exceeds `wavereadframes`. The readiness test must match the old one exactly: a voice is held back only if it is synced, its source is below `Voices`, the source is not itself, and the source is not done yet. Each pass takes voices in index order and marks them done as it goes, just as before, so later voices in the same pass can already see them. That keeps the alone order identical. `linkedphases` then just walks the list and calls `phasestogether` only when the together mask is non-empty.

I thought about keeping `preparelinked` and `prepareapart` separate and only hoisting the planning out. But the two loops differ in just three places. A linked voice's phase is already in `stretch.base`, so a settled run only bends it in place, and a gliding frame reads `base` rather than calling `advancephase`. Also, a linked voice does not zero `lastphase` on `testbit`, because that was handled while its phase was computed. A `bool` template parameter covers those three differences. The settled phase-advance part of the old `preparesettled` becomes its own helper, and `settledtail` moves out to the shared caller. One consequence is that voices are now prepared in plain index order rather than all linked ones first. That should be harmless, because every linked phase is written before any shaping starts, and an apart voice's `advancephase` reads no other voice. Still, this needs a look.

The window formula also lives in two places: `costabat` on an `int64_t` in `phasestogether`, and a masked `costab` index in `phasesalone`. I will give both the masked form through one helper. I still need to check that `costabat` wraps a negative or large argument into 0..0xFFFF the same way, or the ring case could shift.

Edge cases are a voice synced to itself, chains whose source has a higher index than the voice it syncs, rings with followers, external sources, and calls with no linked voices. In that last case the planning yields an empty list and a zero mask, and `linkedphases` is skipped.

A test should render each of these setups, with muted frames, `testbit` set and calls longer than `wavereadframes`, and require output that is bit-identical to the current code.